The class polynomial root step in ClassPolyRoot always hands the whole polynomial to the general root finder. This happens even when the polynomial is even, of degree above 3, and has a symmetry x -> c/x, which would let the root finder work on half the degree. The comment there says this shortcut is not taken yet. The step should take it whenever such a symmetry exists, so large class polynomials get their root faster.

Right now ClassPolyRoot reports progress and then calls ZPolyFindRoot on P whenever its degree is above 1. It raises ErrNoRootFound unless exactly one linear factor is left, and a degree of -1 means the finder gave up. The comment before that call already describes the missing step: a symmetry x -> c/x of an even polynomial of degree above 3 halves the work. The pieces for it probably sit in a symmetry unit, and the header I need to include is classpoly/class_symmetry.h.

I only try the shortcut when P->Degree > 3, the degree is even, and C.Omega is not set. First I reduce the coefficients modulo N, because the symmetry check compares residues. ClassPolySymmetry(P, d, N, C.Code) returns c, or 0 when there is no usable symmetry. When c is nonzero, ClassPolyRootBySymmetry shrinks P. The general finder still runs afterwards if the degree stays above 1, so a partial reduction still ends in a root. The symmetric finder can also give up with degree -1, so the existing check covers both finders, and I'll update its comment to say so. Tests should pin down that a symmetric case still yields one root that matches the unsymmetric path, and that odd degrees, degrees of 3 or less, and the Omega case are left untouched.